When the program is ended from outside, for example by a signal or by the desktop session ending, whatever was measured is lost, because nothing gets saved. Such a termination should close the main dialog cleanly and save the measurements before the program exits, just as a normal exit would.

Right now InitInstance builds the main dialog, runs dlg.exec() modally, ignores its end code and returns false. Nothing listens for an outside termination. A signal or the session ending probably just kills the process mid-loop, or the loop stops without the tool's exit path running, so the measured data never gets written. The startup-probe build leaves on purpose without the tool's exit. That path stays as it is and sits before the part I'm touching.

I'm adding a guard object that is scoped around exec() and bound to the dialog. When an outside termination arrives, it only ends the dialog's loop. It does not try to save inside a signal handler, where very little work can be done reliably. After exec() returns, I ask the guard whether a termination was requested, and only then run its finish step, which saves on the ordinary stack. A normal close should skip that step and keep its usual behaviour.

The guard type lives in a new header, and its code and build entry have to be added as well. A test should check three things: a signal during exec() ends the loop, the data is saved, and a normal close doesn't save a second time.